Looking up each horse's place by key in the horse file costs a hash-table probe into widely scattered memory, even though a job nearly always reads its horses in the same order it named them. Those lookups should be cheaper in that common order, with unchanged results when the order differs.

Today placeOf always asks places_.find for the key's place. If the key is absent, it calls expect and looks again. expect gives a new key the next place, numbered by found_.size(). A job names its horses beforehand and then reads them front to back, so the place wanted is almost always one past the last one returned. The key table's slots lie far apart in memory, so each find probably misses cache. A cheaper path is to keep each key in a vector indexed by place. I fill it in expect beside found_.push_back, only when the insert into places_ succeeds, so the indices stay aligned.

I also keep nextPlace_, set to one past any place returned. I check the key at nextPlace_ first and fall back to places_.find only on a mismatch or when nextPlace_ is past the end. I compare kJvHorseKeyBytes bytes as a string_view, so this assumes horseId has exactly that length, as the memcpy in expect already does. A test should read horses in order, out of order, repeat the same horse, and read an unexpected one, checking that the places match those from the table lookup.